The terminal front end cannot show Depthweave's graphics screen. When a program switches to graphics mode, the terminal only shows blank cells. Many terminals can display pixels through the kitty or sixel image protocols. Depthweave should detect which one the terminal supports and show the picture there. It should also honour DEPTHWEAVE_GRAPHICS (kitty, sixel or none) so users can force or disable the choice. The picture has to survive window resizes and returns to text mode, and it must not flood slow links. If the window is too small to show the picture, Depthweave should say so plainly instead of drawing something broken.

Today `Open` places the screen and, only when `traits_.mouseWanted`, calls `AskForMouse`. That function writes `kMouseQueries` and reads input until the primary device attributes answer arrives or `kAnswerTimeout` runs out. Anything that is not a mouse answer goes to `events_` so typed keys survive. `ShowsPixels` always returns false. In graphics mode `Present` draws `kBlankCells` and nothing else. The graphics probe module already knows which queries to send and how to choose between kitty, sixel and none. Its reply reader, `TakeTerminalReplies`, works on a raw byte buffer of its own, though.

Running that byte reader next to `ParseTerminalInput` would give two parsers fighting over the same stream and its split sequences. Instead, I'll have the input parser recognise the extra answers. It should turn a kitty APC reply into a graphics-reply input carrying its image id and whether it says OK. It should turn the `t` size reports (4 and 6) into size-report inputs. It should mark a primary reply whose attributes include 4 as offering sixel. The probe then only needs `NoteGraphicsAnswer` on parsed inputs. This lets one wait loop, `AskTheTerminal`, collect the mouse and graphics answers together. The graphics queries go first and the primary attributes query goes last, so its answer still ends the wait. When the mouse is not wanted, I send a bare `\x1b[c` in its place. When the override is "none", I skip the graphics queries entirely. Input that neither probe claims is still kept for the program.

`ChooseTerminalGraphics` may report a problem, and then `Open` fails with it. For the cell size I take the terminal's own cell report first. Failing that, I divide the reported text area by the size in cells. Failing that, I divide the ioctl's pixel size by the cell count. `QueryTerminalSize` counts a silent terminal as 80 x 25, so the divisors should not be zero. A window change re-reads the pixels where the terminal tells them. It also marks the picture as not shown, so the next frame sends it again in full.

Kitty images can be scaled by the terminal, but sixel cannot. With sixel, a window whose cells are too small gives `PictureScale` zero, and the screen must wait just as it does for a too-small terminal. `TooSmall` therefore has to take the machine and count that case. The notice needs its own wording, so `EncodeSizeNotice` should become a thin wrapper over a general two-line `EncodeNotice`. Before a notice is drawn over a shown picture, the picture has to be ended. The same applies when the program returns to text mode, followed by placing the screen again so the text is redrawn.

Sending every frame in full over a slow link would queue images and lag badly. So once a picture is shown, later pictures are encoded only when `OutputHasRoom` says a write would not wait. A left-out frame's rows go with the next one. Frames with a shown picture are spaced by a new `kPictureInterval` of 33 ms instead of `kFrameInterval`. `ShowsPixels` becomes true whenever a protocol was chosen. The override is read from `DEPTHWEAVE_GRAPHICS` in `OpenTerminalFrontEnd` and passed to the constructor.

The probe test should switch from checking typed bytes and leftover bytes to counting inputs that were no answer. It should keep the xterm-as-VT340, kitty, kitty-refusal, plain-terminal and split-anywhere cases. It should add a case where another image id's OK must not count as the kitty answer. Parser tests should cover the new size reports and the sixel attribute.